The large-workbook benchmark still measures reading through the old Excel-import path. It sets a fake application path, builds the wizard's clerk reader and opens the first sheet with DoOpenSheet. That is no longer the path we want to time. The benchmark should measure the workbook reading path we now rely on: open the file, read the first sheet and turn it into a record set. When the engine fails, it should print why. The measurement labels should describe what is actually timed, so that the numbers stay comparable with the openpyxl baseline.

Today OpenWithEngine calls TSWSystem::SetAppPath with a dummy directory and allocates a TResolveClerkObj. It points that object at the file, bails out with status 1 if it isn't Actived, and counts rows from DoOpenSheet on the first name in ExcelSheets. The column count is SheetColumns().size() - 1, which probably subtracts an extra bookkeeping column. On failure nothing is printed, so a broken run shows only an exit code. The reader is deliberately leaked to mimic the wizard keeping it open, so the teardown cost stays outside the timing.

I want the timing to follow the workbook layer directly. The flow is TWorkbook::Open into an error string, then ReadSheet(0, ...) into a TSheetText, then SheetToRecordSet into a TRecordSet. Rows come from RecordCount and columns from FieldCount. I could wrap the clerk object around the new layer instead, but that would keep the benchmark tied to wizard plumbing and the app-path setup it never needed. Calling the layers in sequence also lets one error string carry the reason from whichever step fails, and I print it as "engine: <error>". Both the workbook and the record set stay leaked, keeping the old intent that destruction is not part of the measurement. The includes change from the swsystem and resolveclerkobj headers to the workbook header.

Edge cases: Open may return null, and the null check must come before anything touches the workbook. A workbook with no sheets would make ReadSheet(0) meaningless, so I check SheetNames().empty() first. In that case the error string may be empty and the message will say little, which I accept for a benchmark. The sheet is moved into SheetToRecordSet because it is large. The column format moves from %zu to %d, matching FieldCount's int. Exit status stays 0 only when rows > 0.

The three Measure labels change from "open + DoOpenSheet" to "open + sheet + record set", including the .xls one. OpenXlsWithEngine probably needs the same rework, so it still needs a look. There is no test for this benchmark. Running it with --file on a generated xlsx should report the same row count as before, and a column count that ought to match the old adjusted figure.